The package controller has no way to tell that every unfinished download has stopped on the engine side, as opposed to merely being incomplete. It needs that answer so it can react when transfers silently halt. The test fake engine must support this query as well.

Today the engine interface only tells me whether a task is complete, not whether it is still running, so the controller cannot tell an idle, stalled set of tasks apart from ones still making progress. I'm adding a running query to the abstract engine interface, forwarding it in CEngineBinding to the engine's own IsTaskRunning, and using it in a new CPackageController::DownloadHasStopped. That method skips files already done. It returns false if any remaining task has no handle, if either query fails, or if a task is running or complete. It returns true only when at least one file was counted as stopped. Since the method is pure virtual, every implementation has to provide it, including the FakeTask-based test engine.

In the fake I give FakeTask a running field that defaults to 1. Existing tests then keep seeing tasks as active unless a test opts in. The override mirrors IsTaskComplete: unknown handles return ENGINE_UNKNOWN_TASK, and known ones report the stored value with ENGINE_OK. Tests should pin down these cases. If all pending tasks have stopped, the method reports stopped. One running task keeps it false. An unknown handle keeps it false. If every file is already done, it stays false, because nothing was counted.